Edits made in the radio information, password and function setting windows never reach the main window. Typing a serial number, changing passwords or adjusting a function setting does not mark the image as changed or create an undo step the way channel edits do. These three windows should report user edits to the main window like the channel editor.

The factories in DefaultWindows build TfInfoMsg, TfPassWord and TfBFunSet from the db alone and discard the EditorHost they are handed. Only the channel grid and channel edit windows receive the host. So nothing in these three windows can tell the host that the image changed. The base TEditorForm will gain a SetHost setter and a protected ImageEdited that forwards to the host when one is set. Each form calls ImageEdited at its own edit points: editingFinished on the line edits, so a whole typed entry is one undo step, and in btnOkClick after storing. I'll also have the forms implement EditorWindow::ShowImage so they can reload when the image changes under them.

I could give each form a constructor that takes the host, as TfBInfoEdit does. But the report's read-only window has no host and shouldn't need one. A setter with a null default keeps that case working, and a small Hosted<Form> template keeps the three factory lambdas to one line each. I still need to check that TfBFunSet actually calls ImageEdited when a control changes, since its header alone doesn't show that. Tests should pin down that committing a serial entry or pressing Ok in the password window reaches the host once, and that a form with no host set doesn't crash.